A quoted text written alone as a statement inside a block, such as "Start A"; 1, is evaluated and its value silently thrown away. Users often write this meaning it as the name of an item, and nothing tells them the name went nowhere. Such a statement should produce a warning that gives its line and the text. A text that is assigned, a property's name, part of an expression, or the value that ends the block must not warn. Separately, the items and calls written in a block that is never run need to be read from the text alone, without evaluating it.

Today command_loop evaluates each statement, hands the value to the reportresult hook, and stops on break, continue or return values. A statement that is only a quoted text comes out as result_string. If a ';' follows it, the loop simply goes on to the next statement, so the string is dropped without a trace. The loop never looks at what kind of statement produced a value, which is why a text meant as a name vanishes silently.

The value type alone cannot tell me whether to warn. "a" + "b"; is also a string, and so may be an assignment or a property like "colour": "red". Warning inside evaluate_term_value when it reads a quote fails for the same reason: at that point I can't tell a whole statement from one operand of an expression. So after evaluation I re-read the statement's text. I'll write written_term, which uses split to take the text up to *endp as a single term. It reports written_text for a quoted text (its content read with read_quoted), written_name for a bare name, and written_other for anything else. It also reports whether nothing but blanks and comments follows the term. warn_lone_text then warns with txt_lone_text only for a text that stands alone, and command_loop calls it only when the value is a string and **endp is ';'. A text that ends the block has no ';' after it, so it stays the block's value and gets no warning.

For written_name I have to leave out the words the language reads as values of their own. TRUE, ON, yes and the rest, plus return, continue and break, are not names. The truths and falsehoods arrays are local statics in evaluate_term_value. I'll move them to namespace scope next to a control_terms list and an is_value_word helper, so written_term and evaluate_term_value use the same lists. A number start also gives written_other.

The other need is reading a block without running it. written_calls scans the text for a word made of letters, digits or '_' that is followed, after blanks and comments, by '('. It skips quoted texts and comments, steps past each digit where a word would start, and truncates each word to max_name. It leaves out words that evaluation handles itself and that never reach the function hook: var, param, if, while, return, and the names in math_functions. For each call it records the position just after the '('. Calls nested inside arguments and blocks are included, in the order written. The calling code elsewhere probably combines this with written_term to pull each item's name from its first argument, without declaring variables or making elements.

Some edge cases need care. An unclosed quote must give written_other, not a bogus text. "b" 3050 reads as the text b but is not alone. My Phase reads as the name My, also not alone. Comments before and after a term must count as blanks, and a term with only a trailing // comment is still alone. The header needs declarations for WrittenTerm, WrittenCall and the three functions, and the command_loop comment should describe the new warning. The call-block code elsewhere also warns about a text that ends a block nobody takes the value of.

Tests should pin down four things. The valid forms do not warn: an assignment, a property, a concatenation, a text as the block's value, and an if-expression value. "Start A"; 1 evaluates to 1 and warns with the quoted text in the message. written_calls over a mixed script returns exactly R_Date, Phase, Exp, Sample, U, reports nothing and declares no variable. And written_term gives the expected kind, text and alone flag for each of the cases above.